Some tax postings come out a cent off from the figures this program has always produced. Rounding to the cent in round2 sometimes lands a value on the wrong side when it sits just above or below a half cent. Booked amounts should match the established results again, every time.

Today round2 divides x by 0.01 in double and rounds the quotient with std::nearbyint, which is nearest, ties to even. The trouble is the division itself. For roughly one amount in fifty the double quotient comes out as an exact .5 even though x lies just below or above the half cent in binary. Ties-to-even then decides the direction, not the actual position of x. The tax postings were historically computed with the x87 extended format. Its 64-bit mantissa keeps the quotient off the exact half, on the side where x really lies.

So I do the division in long double and round with nearbyintl, then convert back to double and multiply by 0.01 as before. Multiplying by 100 instead would change other results, so I'm not doing that. The fix only holds if long double really has a 64-bit mantissa. I add a static_assert on LDBL_MANT_DIG from <cfloat>, so a platform where long double is just double fails to build instead of drifting quietly. A test should pin several such near-half amounts to their historical cents, including negatives and genuine ties.